Purging two datalog files that sit in the same folder at the same time, from different threads, is not reliable. The two purges can get in each other's way, probably through the temporary file each one writes while it rewrites its log. One purge may fail, a log may end up holding the other log's records, or a stray temporary file may be left behind. Concurrent purges of different logs should be independent. Each should succeed, keep exactly the records its marks select, and leave the folder holding only the log files themselves.

DatalogPurge takes an open file, the record type descriptor, the file's path, a mark per record and an out count of kept records. It rewrites the log so that only the unmarked records remain. The existing failure test, APurgeThatFailsLeavesTheLogAndTheMarks, shows that the log and marks are meant to survive a failed purge untouched. That suggests the purge writes to a temporary file first and then swaps it in. I still need to check how that temporary name is chosen. If it is fixed, or derived only from the folder, two purges in one folder at once will open, overwrite or rename the same temporary file.

I would rather make each purge's temporary file unique than add a global lock around DatalogPurge. A lock would serialise unrelated files and hide the real collision. A unique name keeps purges of different logs fully independent. The existing failure path still has to delete its own temporary file and nothing else, and the new naming must not break the rename onto the original log. Purging the same file from two threads is a separate question. The caller's kDenyWrite open should already keep that out.

The test should copy one six-record log to a second name in the same folder. It then runs two threads that each open their file through an "L:\" path and purge it with complementary marks, {1,0,1,0,1,0} and {0,1,0,1,0,1}. Both purges must return kNoErr and each must keep 3 records. The first log should read back {1,3,5} and the second {0,2,4}, which catches any cross-writing. FilesInFolder must be exactly 2, so no temporary file is left. The test file needs the thread header included.